When the band plan file is damaged, records after the damage can be lost. Tuning into such a band then silently sends no mode command, and the user has no idea why. The rig should say once which line of the band plan file is damaged and why.

Today SidebandTable is built from BandPlanFile::extraRecords and keeps only the records. Any record that cannot be read is skipped silently. A lost value shifts every record after it, so whole bands can vanish and sidebandFor returns nothing for them. The runner then sends no mode and gives no hint why. The reader now returns the records together with an optional Damage, which holds the line and the reason. So the table needs to carry that Damage and expose it through damage() and setDamage(). It also needs covers(freqMHz) to tell "no record for this frequency" apart from "the record says nothing". The bounds are strict, matching sidebandFor's lookup.

I keep the Damage in the table instead of passing it separately, because the runner already holds the sidebands table. The runner should report only when the request had no explicit mode, no record covers the frequency, no mode step was planned, and the rig takes mode commands at all. It should report only once. Tests should pin down the damaged line and the reason for a bad edge, a missing value, a missing class and a truncated final record, and that the shipped file reads with no damage.